When the main window is closed while maximized, the app does not remember that. On the next start the window comes back at a plain position and size, and the user has to maximize it again by hand. The app should remember whether the window was maximized when it closed and open it that way next time. This setting should be stored in the config file next to the existing window position, size, tree and preview settings. It should default to not maximized when no config exists. It matters because people who always work with the window maximized are annoyed by this on every launch.

Right now the window settings hold four things: position, size, showTree and showPreview. ConfigStore::window() reads them from keys in a table, and setWindow() writes them and syncs. The key table has one row per ConfigStore::Key, and a static_assert ties the table size to the last enum value, CaptionFromPhoto. On close, MainWindow stores only pos() and size() for the window geometry. So a maximized window is saved at its maximized geometry and comes back as a large normal window, or the normal geometry is lost, depending on the platform.

I'm adding a Maximized key with the on-disk name "maximized" and default false. It goes last in the enum so the static_assert can point at it. I'm adding a maximized field to WindowSettings, read in window() and written in setWindow(). On the window side, the move/resize calls in MainWindow's startup and the pos()/size() capture at close get replaced by a small placement helper. That helper probably uses the normal geometry when the window is maximized, so restoring and then unmaximizing gives a sensible size. It's better than putting that logic in ConfigStore, which should stay a plain key/value mapping with no widget knowledge. A separate boolean is also simpler than storing a saveGeometry blob, because it fits the flat, readable key layout the file already uses.

There are edge cases. An old config file with no "maximized" key has to read as false, which the table default covers. The value must land at the top level of the file like the other window keys, and it must be on disk right after setWindow(), while the writer still exists.

The ConfigStore tests need to cover a few things. The key table row test gets a row for Key::Maximized with name "maximized" and default false. The defaults test checks that window.maximized is false when there is no config file. The round-trip test gets a maximized column. The all-defaults row uses false and the all-changed row uses true. It checks both the raw on-disk value and what a fresh reader returns, so a bug in the write path or the read path is caught on its own. Each place that brace-initializes WindowSettings needs the fifth member, so any other callers should get a look.